When a setter reads the meter's value back and the meter sends no reply, the box still gets filled from an empty reply. For some rows that is misleading. Those rows should show an empty box instead. Callers should also be able to tell whether the read-back worked and get the value as a number.

Today runSetter sends the set command. If the row's ReadBack is not None, it takes the reply, either from the set reply or from a MeterTransaction on the read-back command. It then parses text and value from that reply with replyText and replyValue and stores them. When writesBox is set, it formats the box from row.shown regardless of what came back. An empty reply therefore still produces a formatted box, probably a zero or a blank number dressed up by the recipe. The caller also never learns whether the reply was missing.

I want this to be opt-in per row, so I'm adding an emptyWhenNoReply field to SetterRow, defaulting to false. Existing rows keep today's behaviour, and only the rows that need an empty box ask for it. SetterResult gets readBackOk and value. readBackOk starts true so that rows with ReadBack::None count as fine, because the typed value stands. It becomes false only when the reply is empty. When the reply is empty, parsing and storing still run as they do now. I'm leaving the other box's handling alone. Tests should pin these down: an empty reply with the flag set empties the box and still calls show, the flag unset keeps the old text, ReadBack::None reports readBackOk true, and value matches the parsed number.